Every log record gets a time stamp, and most records fall in the same second as the one before. Even then, building the stamp still costs an out-of-line call from the record path. The common case should cost about as little as copying the kept text, with no call. The output, including the reported last second, must stay exactly as it is today.

Today `TimeStamp::format` computes `since_epoch` through `SimpleTime::ms_since_epoch`. If the value lies in [`kept_from_`, `kept_until_`), it sets `last_second_ = second_`, copies `prefix_`, and appends three characters from `millis.text`, indexed by the truncated `since_epoch - kept_from_`. Otherwise it does the full breakdown. `RecordFactsMaker::take_time` calls this from its own source file, so even the cheap path sits behind two calls. I want the kept-second branch inlined into the caller. So I rename the breakdown to `format_anew` and plan an inline `format` in the header that tries the kept range first and falls back otherwise. `take_time` also moves into its class body so the whole sequence can inline.

The obstacle is that `millis` lives in an anonymous namespace, so header code can't reach it. Rather than moving the constexpr table into the header, I expose it as `TimeStamp::millis_text`, a const pointer to its rows. The inline copy must match the old one byte for byte and still set `last_second_`. I should check that `ms_since_epoch` is cheap enough to inline, probably. Tests should pin stamps within one second, across second boundaries, and for out-of-range times, plus `last_second()` after each.